When an image is drawn rotated, the blend code gathers each destination row as a separate call. Every row redoes its dispatch and its walk setup. The wanted outcome is to gather all rows of a turned draw in one pass on AVX-512 machines, keyed or not, and to keep the visited-pixel count correct. On other machines, callers should be told so they can fall back.

Right now each gather entry point in this dispatch file (GatherKeyed, GatherBlended and the rest) handles one run of n pixels from a SourceWalk. A rotated draw made of many short rows pays the dispatch cost each time. In the masked AVX-512 path, WalkMasked also rebuilds the lane offsets, the step, pitch and clamp vectors, and the source pointer on every call. I am lifting those constants into a Walker in the avx2 file, built once per draw, with a Row method that takes a per-row start fx, fy. WalkMasked keeps its behaviour by calling it.

Here I add GatherRows. It takes the turn::Row array, the destination origin and pitch, and a keyed flag. If useAvx2 or hasAvx512 is missing, it returns false and the caller keeps its per-row path. I don't emulate the batch in portable code. Otherwise it calls avx2::GatherRowsMasked and adds every row's count to visitedPixels.

Tests should check:
- Output matches per-row gathering, both keyed and unkeyed.
- Partial last blocks, where the count is not a multiple of 8.
- m of zero.
- The visitedPixels total.
- A false return when AVX-512 is absent.